When a game file misbehaves, I cannot tell which of its action items actually ran for a given command, or which of them printed a particular line. Today thicket only plays the game. I want a `--trace TRACE` option, usable with or without `--resume`. For each line typed, it should write to the file TRACE the place in the game file (GAMEFILE:LINE:COLUMN) of every action item that ran, along with what that item printed. What thicket prints to the player must stay exactly the same. A failure to write the trace must not go unnoticed, and the trace must never be able to clobber the game file.

Right now runThicket looks only at argv[1]. It handles `--help` and `--version` there, and `--resume FILE` is accepted only in that first position, which makes GAMEFILE the third argument. There is nowhere to attach a trace. Adding a second option that also sits only at argv[1] would make the two mutually exclusive. So I will turn the option handling into a small loop after the help/version check. The loop accepts `--resume` and `--trace` in either order, advances gameArgument by two for each, and stops at the first argument that is neither option or is a repeat. A missing value gets a message per option, ending in the matching usage form. `--help` and `--version` remain first-argument-only, and the usage text gains the `[--trace TRACE]` forms and a line describing the option.

The trace needs to see three things: which items ran, where they sit in the source text, and what was printed. The session already carries an observer hook through PlayObserver. I will add a `lineAsked` callback that playLine calls before reading, so the trace can mark where each typed line begins. For positions, the trace needs the game text plus a line/column mapping. The checker already has a LineIndex that counts lines exactly as the JSON reader does. I will move it into the game library so the checker and the trace share one definition and agree on LINE:COLUMN. For the printed text, I give the trace the real output stream and play the session against the stream that `trace->output()` returns. This lets it record output per item while passing every byte through to the player unchanged, which is what the "does not change" promise in the usage text rests on.

Opening the trace file needs some guarding, because it is truncated on open. If TRACE names the game file, even through a different path, it would be destroyed once the game has loaded. I therefore stat both and refuse when st_dev and st_ino match. A FIFO or other non-regular file would block waiting for a reader, so I refuse anything that exists and is not a regular file. A path that does not exist yet is fine, since opening creates it. Open failures report strerror(errno) with the path passed through escapeForDisplay, in the same style as the other messages, and give status 1.

The trace also has to reach the resumed path. playResumed builds its own Session, so it takes a Trace pointer and sets `session.observer`, and it is handed the trace-wrapped output stream instead of raw out. Both paths end in a shared `finished` helper that calls `trace->finish()`. If that fails, it reports "cannot write the trace" and returns 1, unless the status is already nonzero, in which case the earlier failure is kept. The existing output-failure reporting keeps its current place.

I considered putting trace lines on stderr or interleaving them with normal output. Both would either change what players see or mix with real diagnostics, so a separate file is cleaner. Asking for the trace through the observer instead of threading flags into the action code keeps the game logic unaware of tracing.

Tests should pin down several things. Stdout must be byte-identical with and without `--trace`. Trace entries must carry correct GAMEFILE:LINE:COLUMN values for the items that ran, including CR LF and lone-CR line endings. `--trace` and `--resume` must work in both orders, and a missing value must produce its per-option message and status 1. A FIFO or directory as TRACE must be refused, as must the game file given by another path or a hard link, and in that case the game file must stay intact. A trace that cannot be written must give exit status 1. Tracing must also work during a resumed game.